When an early payment is removed, its date is owed again. Paying that date again should also count the later dates that were already paid, so the event shows as paid through the last covered date. Today it stops at the repaid date, so the status shows less paid than it really is.

In settlePaymentsOf, when the first owed date equals the scheduled date and the payments reach its amount, the code sets paidThrough and paidOn for that one date only. That is fine for normal order. It breaks in this case: two dates are paid, the first payment is removed, and then the first date is paid again. Only the repaid date becomes paidThrough. The next date's payment is already in the history, but it is never counted. I will keep the same entry check, so the function still returns if the owed date is not the scheduled one or if the date is invalid. After that I will loop: while the owed date is valid and covered, advance paidThrough and paidOn, then call firstOwedDate again.

The loop needs a bound in case firstOwedDate keeps returning the same date. Each record pays at most one date, so I cap the steps at one more than the history size. The test should pin this down: "paid;paid;remove 0;pay 12000" on the rent event should end with paidThrough 2027-01-15 and paidOn today.